Each read-out today only writes its export files. Nothing remembers across sessions which log and archive records a meter has already given up. So a "new records only" read cannot resume from what was stored, and a hole left by an earlier failed or cut-short session is never filled while the meter still holds those records. I want every record read to go into a lasting per-meter history. The read-out should start from what that history already has, and, when asked, re-read the holes first, keeping each file in time order. Each device should report how many records were added and how many differ from the stored ones. If the history store cannot be used, the operator should be told once, and the read-out should carry on with its files.

Right now `ExportLog` and `ExportArchive` each set `source.startDate = StartDate()` and run one `Loop().Run`. For every line whose `m_files.WriteLine` returns 0 they call `report.Add` with the record time. That is the whole life of a record. Once the session ends, nothing but the files knows what was read, and the start date cannot take the stored past into account.

I want the history to be a collaborator handed in through `Parts`, like the files and events, and held as `m_history`. `Readout` tells it where it is in the run: begin and end of the read-out around `ReadDevices`, `BeginMeter` once the family, device name and serial number are known, and `EndMeter` after the device's files are taken. Each source is bracketed by `BeginSource` and a single `StoreSource`. Every record that reaches the file also goes to the history. For a log that means its time and text. For an archive it means its time and the line without the leading time cell, so the stored form matches the file. For archives I also pass the header line and the list of visible columns marked number or flags. I build that list with the same skip rule as the line loop, so the columns cannot drift apart.

The start date becomes `m_history.StartOf(kind, StartDate(), m_plan.onlyNew)`. When gap filling is on, the archive first reads the holes the history reports before that start, then the normal stretch from start on. I considered reading holes as a second pass appended after the main read. That would put older rows after newer ones in the file, so the holes go first. Each stretch reuses the same source. The `until` bound lives in the `none` predicate: a record at or past `until` counts as the end, which stops a hole stretch before the stored record that follows it. I think that means such a stretch ends the way a plain end of records does, though how `Loop` labels that end still needs a check. The memo mark numbers go on from earlier stretches through `writtenBefore`, and `end.written` accumulates.

Edge cases come next. A hole the meter no longer holds ends in NoRecords, and that must not stop the rest, so only ends other than Read or NoRecords break out of the stretches. If the last stretch is empty but earlier ones wrote records, the source as a whole read fine, so I turn NoRecords into Read before `Conclude`. `EndSource` is told whether the source was read to its end (Read or NoRecords), so a cut-short read is not taken as complete. If `EndSource` declines, `StoreSource` adds nothing. Otherwise the counts go into `historyAdded` and `historyDiffering`, and a nonzero difference is logged as "Записей, отличающихся от сохраненных: " plus the count.

Store failures should not end the read-out. I give the history a tell callback at construction. It routes to `StoreFailed`, which logs the text, sets `m_report.storeFailure` and calls `m_events.ShowIoError`. The header declares `StoreSource` and `StoreFailed` and gains the reference member. Whatever builds `Parts` has to supply a recorder, and that still needs a look.

For tests, the simulated meters need to look like the same meter seen later. So the 307 and 213 simulators probably get an `advanceHours` setting, and the 307 gets `clockRuns`. Tests should then pin down several things. A second read with only-new starts after what was stored. Holes are re-read and land before the newer rows in the file. A hole already overwritten in the meter neither fails the source nor stops the following stretches. Differing records are counted and logged. A store that cannot be opened is reported once while the files are still written.